The GDI benchmark times each scene in a block of back-to-back repeats, and only then moves on to the next scene. On a shared machine, a burst of other work can land on every repeat of one scene. The median cannot reject that, so the scene's reported numbers come out inflated, and a comparison between scenes becomes misleading.

I want the repeats spread out in time: every scene and the gdi-fill floor are measured once per round, across R rounds. A slow spell should then cost one timing of several scenes rather than every timing of one. The output format must stay the same.

Today `TimeDraws` wraps `TimeOnce`. It calls it `repeat` times in a row for a single draw function and keeps the median of the CPU and wall times. It also sums the frame counts. `main` calls it once per scene and prints that scene's line at once. After the last scene it selects a solid brush and times the `PatBlt` fill the same way, and prints "gdi-fill" last. So all R timings of one scene fall into one contiguous stretch of wall time.

That contiguity is the weakness. The median over R repeats is meant to reject an odd timing. It can only do that when the disturbances are independent across the repeats. If another process runs for a second or two, it can cover all three repeats of a scene (three is the default). The median then reports the disturbed value. The fix is to put the rounds on the outside: each round times every scene once and then the fill once. A spell of interference is then spread across different scenes in one round. Each scene keeps R timings taken far apart, and its median has a real chance to discard the bad one.

Structurally, `TimeDraws` no longer fits, because it owns the repeat loop. I'll replace it with a plain `Median` helper that takes a vector by value, sorts it and returns the middle element. The loop moves into `main`. There it is indexed by "job": the scenes in order, then one extra slot for the fill. It keeps per-job vectors of CPU and wall samples plus a summed count. I considered keeping `TimeDraws` and calling it with repeat 1 inside an outer loop. But then the median would be taken over one value, and the results would still need collecting per scene. Collecting raw samples and taking the medians at the end is simpler. Printing also has to move to after all rounds, since no scene's median is known until the last round finishes. The header comment line stays as it is and is printed just before the results.

A few details need care. `CreateSolidBrush` for the fill now happens once, before the rounds. But `SelectObject(dc, fill)` must run every round before the `PatBlt`. The next round's scene draws go through `Draw` with `stockBrush` and will select other brushes, so the fill must not rely on a selection made earlier. The frame cursor `next` must reset per scene per round. Otherwise a scene would start mid-list. That is harmless for the means, but it is clearer to define `next` inside the loop. `Median` with an even count picks the upper middle, as before. The count is still the sum over rounds, so the FRAMES column keeps its meaning. A `repeat` of zero would index into an empty vector, just as it would have before. I'll leave argument validation as it is, but I should check that the parsing rejects values below one.

The usage comment at the top needs a small rewording: R is now the number of rounds over all scenes, not repeats per scene. Nothing else in the output changes: same line format, same order, gdi-fill last. Scripts that read the output probably need no update, though that is worth a quick check.

For testing, the main things to pin down are the output. There should be one line per scene in input order, followed by gdi-fill. The FRAMES value should equal the total frames drawn across all rounds. Each scene should get exactly R samples. A run with `--repeat 1` should match the single timing directly. Swapping the loop order is hard to test automatically. A manual check on a loaded machine, confirming that one scene no longer reads uniformly high, is the practical confirmation.